The test for the portable kernel variants keeps its own local table of how the kernels walk a packed frame for each of the four turns. The rotation test in the portable-kernels suite keeps another copy of the same table, and the two copies list the turns in a different order. That duplication can drift, so two tests could quietly disagree about what a given turn means. Both tests should take the walk for a turn from a single shared definition and keep the same coverage.

In this test each entry of the local `walks` array holds a start pointer, the steps along an output row and down an output column, and the output width and height. The loop labels each case with `&walk - walks`. The array is not ordered by quarter-turn, and it differs from the rotation test's table: this one puts the `(cw - 1) * 2` start first and the plain `pixels` start second, while the rotation test has them the other way round. So "turn 1" in one test's trace is not "turn 1" in the other. Keeping two hand-written tables is the cause. One shared helper, `portableWalk(turn, pixels, cw, ch)`, with the `Walk` struct placed in the common test header, gives a single truth that both tests can follow.

I plan to loop `turn` from 0 to 3 and pass it straight to `expectSameAsScalar` as the case label. The output sizes no longer need to live in the table. `turnSwapsAxes(turn)` picks `alongY` or `alongX` for `outW` and `outH`, which is the same idiom the rotation test already uses. The shared `Walk` holds only the start and the steps, so sizes stay with each caller, and each caller knows its own frame bounds. The local `Walk` struct has to go, or it would clash with the header's.

The pitch still draws `rng() % 3` extra pixels after `outW`. I need to keep that call order stable: it runs once per gray/colour pass, after the skip check, and it must stay that way so the later random draws line up. The comparison against `kScalarKernels` should still cover all four walks and both drawing paths wherever the variant provides them. The walks also need to stay inside the frame, which `alongX` and `alongY` already guarantee.